The demo service's endpoint overrides can set a status, a body and a content type, but they cannot send a Location header. That means tests cannot make an endpoint answer with a redirect to somewhere else. I want a control request that can configure an override to redirect clients, so that client redirect handling can be exercised.

Today handle_control reads status, body and content_type from the control JSON body into the EndpointOverride. It then stores that override with control_.set_override. When a request matches, handle builds a Reply from those three fields alone, so no response header can ever be set. A 3xx status with nothing to point at is not useful for testing redirects.

The plan is to add a location string to EndpointOverride. handle_control reads it only when the key is present and holds a string, the same way it already handles content_type. In handle, I set the Location header on res before calling reply, and only when location is non-empty. Empty therefore means no header, and every existing override behaves exactly as before. I am adding one narrow field rather than a general header map, because redirects are the need in front of me.

The test helper gets a redirect_endpoint method that posts path, status and location. A test should check that the header arrives with the configured status. A second test should check that overrides set without a location carry no Location header. I still need to confirm that reply does not clear headers already set on res.